The test suites have grown repetitive and slow to read. Some cases check things other tests already cover, and some data rows restate long expected strings or spell out long literal arrays by hand. In this file, the recap test re-derives organised counts that belong elsewhere, and the failure table repeats the same out-of-credits message twice in full, along with a hand-written run of credit responses. The goal is leaner tests that still pin down the behaviour that matters, such as duplicate counts and the user-facing error texts, so the suite stays easy to maintain as messages and fixtures change.

The recap check currently walks `recap->groups` to sum the counts. It then walks the plan and sorts each item into duplicates or "organised", where organised means not junk and not needs-you, and it compares the group total with the organised total. That grouping consistency is an internal detail of how the recap is assembled. I'd rather this test focus on what it states: the recap's result matches, its duplicate count matches the plan, and at least one duplicate exists ("budget copy.csv"). So I'll count duplicates directly with `std::count_if` over the plan and drop the grouped-versus-organised comparison. Before dropping it I should check whether anything else still covers group totals.

In `failures_data` the credits message appears twice as a long concatenated literal. One row also lists a 200 followed by six literal "credit" entries. I'll hoist the message into a single `credits` QString so the two rows can't drift apart. I'll also build the mid-run script in the existing loop that fills `busy` and `dropped`: start `creditsLater` with 200 and append "credit" on each pass. That changes the mid-run script from six credit answers to eight. That should be harmless, because the run ought to stop at the first credit error. The test still asserts the same message, so it checks that the failure is reported once credits end after a successful first call.

The message text must stay exactly the same, including the console URL and "Nothing was moved." I need to join the fragments carefully, since the old split placed the space at the start of a fragment. The "busy bursts", "rejected key" and "dropped connections" rows are unchanged.

This belongs to a broader cleanup. Other test classes move their repeated home, notification, clock and makeState setup into a shared fixture, and some redundant data rows elsewhere are pruned. This file needs only the two simplifications. The remaining tests should still pin the duplicate count and the exact credit-exhaustion text in both the immediate and mid-run cases.